Before writing all changed CVs, the program reads the decoder back, but the caller only learns whether pruefung_ok ended up set. It cannot tell apart a busy link, a decoder of another kind, a decoder that never answered, or a layout mismatch. That matters because each case should be reported differently. When the line stays silent, the user should see one message that also says nothing was written. A decoder of a different kind should not be asked for its image at all.

Today decoder_rueck_lesen returns void. It runs "%" and then "ER" and sets pruefung_ok only when the version check confirms. Every other way out is a bare return: a busy LinkClaim, an unknown family, a port that fails to open, no answer to the identification, or a timed-out image. The caller can only look at pruefung_ok. So it cannot tell "nothing happened" from "mismatch" from "no answer", and the time-outs are reported through their own message boxes. I want the function to return an enum with five outcomes: Confirmed, NotConfirmed, OtherDecoder, NoAnswer and LinkBusy. The header should document who reports what. A bool plus extra state would hide this, and the caller needs the distinction to choose its report.

For no answer, I let the port and time-out paths stay quiet (OnTimeout::Quiet) and show one box: the reason, then text 215. After that the write-all button is restored. After the identification, I compare the answering family with the loaded one through a decoderKind mapping, so codes 24, 25 and 26 count as 04, 15 and 16. On a mismatch, or an unknown code, I restore the pointer and return OtherDecoder without sending "ER", because its image length and CV meanings differ. The caller then needs texts naming the listed decoder and the answering one. The tests should pin down each return value, the single combined message on time-out and silence, and that a confirmed read-back takes over the sublevel, firmware and option bytes.